The mouse and scroll-bar test helpers refer to the control type and the widget-lookup functions without qualification. These names now live in the velmora namespace, so the helpers no longer compile. A test file that includes them fails to build unless it first pulls the whole namespace in. I want the helpers to build on their own, with no using-directive in every test. Their behaviour should not change: press, release, click, drag-move and scroll-bar lookup should work exactly as they do today.

The helpers At, Press, Release, Click, DragTo and ScrollBarOf all take a TControl reference. They call WidgetPoint to turn client coordinates into widget coordinates, and WidgetOf to get the QWidget that the QTest calls or QApplication::sendEvent act on. These are unqualified names. TControl, WidgetPoint and WidgetOf are now declared inside velmora, so the header only resolves them when an includer has a using-directive in effect. The headers are probably included before any such directive, so the build breaks. Argument-dependent lookup might find WidgetOf(c) once c has a velmora type, but that does not help the parameter types. Leaning on ADL for some calls and not others would also be fragile.

I could put a using-directive at the top of this header, or wrap the helpers in namespace velmora. A using-directive in a header leaks the whole namespace into every test that includes it, and that is exactly the pollution the move is meant to stop. Wrapping the helpers would force callers to write velmora::Click, although these are test utilities and not library API. So I qualify each use explicitly: the parameter types as velmora::TControl, and the calls as velmora::WidgetPoint and velmora::WidgetOf. The helpers stay in their current scope. At is called unqualified from the other helpers and is still visible, so those calls need no change.

The path_ member of the class above is a std::string and needs no change. Any other file that names these symbols needs the same fix. Nothing about event timing or coordinates changes. The check is that a test including only this header compiles, and that existing drag and scroll-bar tests still behave the same.